Writing a long book is slow. Every paragraph is broken into lines four times over, once per page layout, on the same thread that writes the body, so laying out pages adds directly to the time it takes to produce the file. I want that page layout work to overlap with writing the body. The page table, the page counts stored in the header, the catalog targets and the progress page counts must stay exactly what a reader computes from the finished book. They must also be correct when asked for partway through writing.

Right now `WriteParagraph` escapes the text and writes it. Then it copies the raw text into `paragraph_`, appends '\r', starts `breaker_` on it, and loops over the four `layouts_`. Each `PageFlow` reports lines through a callback. When a line starts a page, the callback adds the accumulated `pageBytes` as a relative entry to that layout's `PageList` and resets the count. Each line then adds either its length or `WolfEscapedLength(line)`, depending on whether escaping changed anything. `OpenSection` records a section start in `pageTable_` and restarts every flow with `pageBytes` set to the size of `kSectionOpen`. All of this runs inline, so the writer pays the full cost of four line-breaking passes per paragraph.

I want to move that whole pipeline into a separate builder that owns the page table, the flows and the breaker, and can do the work on a second thread in batches. `BookWriter` then only passes it events in order: a section start with its position, or a paragraph's text plus whether it is plain. For the plain flag, `escaped_` already has '\r' appended, so the test becomes `escaped_.size() == text.size() + 1`. I considered guarding `pageTable_` with a lock and touching it from both sides. A single ordered stream of events is simpler, though, and it keeps the relative page offsets correct, because they depend on paragraphs and section starts arriving in exactly the write order.

The two kinds of section start need to stay distinct. Opening a section resets the flows, while a picture that is a page of its own inside an already open section (the `kPictures` case in `AddPicture`) only records a start and never touches the flows. So the helper takes a `newSection` flag: true from `OpenSection`, false from the picture case. I'll check that the builder reproduces the old `pageBytes = kSectionOpen.size()` reset only on a new section.

`AddTOCEntry` reads the last section start right away, and it can't wait for a background table to catch up. So I keep `lastSectionStart_` in `BookWriter` itself, starting at 0xFFFFFFFF as the table's own value did, and drop `PageTable::LastSectionStart` along with its test expectation. `PageTable::AddSectionStart` still skips a repeated position, which the builder relies on.

Everything that reads the table has to wait for pending work to finish. That covers `WriteCatalog` (group 0's first item), `WritePageTable` (byte sizes, items, and the two page count fields) and `PageCount`. I'll route all of them through an accessor that waits. `WritePageTable` takes that reference once instead of calling it for every group. Waiting changes state, so `PageCount` can't stay const. The progress code's `ReportSince` then has to take a non-const `BookWriter&`, and any other callers probably need the same look. The header loses the `LineBreaking.h` and `PageFlow.h` includes along with `layouts_`, `paragraph_` and `breaker_`.

The existing tests cover short books, which probably never reach the batched thread path. So I'll add one long book: six sections of 1500 paragraphs each, with word counts that vary, words that need escaping ("R&D" and high-byte Cyrillic text), a picture after every other section, and `PageCount(0)` recorded after each section. The test should check three things: the recorded counts never decrease, the last count equals the number of entries the reader finds in its first page list, and there are more than 1000 pages, so the batching is actually exercised rather than skipped.